Two gaps in the device context. First, setting the stretch mode to HALFTONE has no visible effect. A shrinking copy still picks single source pixels, so fine detail such as alternating pixels turns into solid colour instead of being averaged. Second, there is no ExtTextOut. Callers cannot fill a background rectangle and clip text to it in one call, the way ported drawing code expects.

Today Blit maps each destination pixel to a single source pixel, sx and sy, whatever FState.StretchMode says. Shrinking a 4×1 strip of white and black to 2×1 therefore gives pure black at the first pixel. For HALFTONE I want the rounded per-channel mean of the source block that lands on each destination pixel. I'll compute that block from the rx+1 and ry+1 boundaries inside the existing per-pixel loop. That way clipping, world-transform offsets and the later Kind switch all stay as they are, which a separate pre-scaling pass would not give me. The averaging must only happen when the copy really shrinks, for plain SRCCOPY (fore 0xCC) or alpha blits. It must never apply to one-bit sources or destinations, because averaging a mask would break it. The block end is clamped to the source size and always covers at least one pixel.

ExtTextOut fills Rect with the background colour when ETO_OPAQUE is set. It then saves the DC, intersects the clip with Rect when ETO_CLIPPED is set, draws the text and restores the DC. When the rectangle is already opaque, the glyph cells should not be filled again, so ShowText draws them transparently. The test pins down several things. Nearest-neighbour gives black and HALFTONE gives grey 128. The fill's right edge is exclusive. Text drawn from y 0 leaves row 2 untouched above the rectangle.